The execution history keeps machine checkpoints only up to a fixed count. It does not account for how much memory each one holds, so on a large superscalar configuration it can use far too much memory. Snapshots of the scheduling indexes also need to be comparable, and their memory use needs to be measurable, so the history can respect a byte budget.

Right now THistorialEjecucion thins its checkpoints only once the unpinned ones exceed maxPuntos, and it knows nothing about how big each one is. I want the history to also thin when the bytes held by unpinned checkpoints pass a budget, as long as more than 8 are kept. For that, every piece of a snapshot has to report its size. So TIndicesPlanificacion gets a bytes() method that sums sizeof *this and the capacity of every vector. That includes the nested lists in esperas_ and retenidas_ and the per-type listos_ and ocupantes_. I count capacity, not size, because capacity is what the memory really costs.

A snapshot copies the indexes whole. The TEntradaER pointers inside it stay valid only within the same run, because the stations restore in place and keep their addresses. I note that in a comment. I also default operator== on the class and on TEspera, so a test can check that restoring a snapshot gives back equal indexes. A test should also pin bytes() growing with the contents.